The link benchmark decides that an upload is done by pulling the whole communication log out of the window and counting write acknowledgements in it, again and again while it waits. That scan grows with the log. It runs on the same event loop being timed, so the upload figures, "own overhead" and "longest busy loop", partly measure the benchmark itself. Upload completion should be detected cheaply from the link's own state. When the output is piped, each figure should also appear as soon as it is measured, not at exit. Otherwise long runs look stuck.

Right now `zmer` times the download and the upload with two near-identical blocks of code. Each block makes its own `Hlidac`, restarts a timer, clicks the button, waits through `cekej` with a 30-minute limit and prints one formatted line. The download waits until the last key's ID in `okno.Klice` matches the table that was written to the file, which is cheap. The upload waits on a lambda that calls `okno.CommLog->toPlainText()` and counts occurrences of "<- 10 EF". It keeps going until the count, minus the number seen before the upload, reaches `bloku`.

That lambda is the problem. `cekej` calls the predicate every time `processEvents` returns, and each call copies the entire log and scans it. The log only gets longer during a transfer, so the check gets slower as the upload goes on. It runs on the same thread whose timer gaps `Hlidac` measures, so it feeds straight into the "longest busy loop" figure and into the per-block overhead. The check also depends on the exact text of a log line, which is a fragile thing for a benchmark to rely on.

The link already knows where it stands. In `ZakLink`, after each write acknowledgement, `blockAddr_` either moves to `BlockStart(next)` with `next < end`, or, when the transfer reaches its end, is set to `next` itself, which is at or past `end`. I want the download and upload handlers to share that step, so I'm pulling it into `AdvanceBlock(end)` in the link. Then both reply paths end with `blockAddr_` past the end, and the benchmark can simply wait for `okno.Link.BlockAddr() >= konec`, with `konec = 32 + klicu * 10`. That should equal what `TransferEnd` computes for this table, but I still need to confirm that against `TransferEnd`. I also need to check that `BlockAddr()` is reachable on `okno.Link`. While blocks are still in flight, the address is `BlockStart(next)` for a `next` below the end. So the condition should only become true once the transfer finishes, as long as `BlockStart` never rounds a start up past the end, which I should also check.

One edge case: if a stop request ends the upload early, `blockAddr_` stays below `konec` and the wait runs until its limit before printing "did not finish". That is acceptable for a benchmark that never sets a stop. The log-based check no longer needs `QPlainTextEdit`, so that include goes.

With the predicate fixed, the two measurement blocks differ only in the label, the start action, the done test and the line cost. I'll fold them into one `zmerPrenos` that takes those as arguments. The line cost becomes a small `linka(bytes)` lambda: 250 ms of closing silence plus 10 bits per byte at the baud rate when paced, with 16 bytes for a read reply and 2 for a write reply, as before. The printed format stays the same. Separately, stdout gets line buffering at the start of `main`. When the tool's output is piped or logged, each figure then shows up as soon as it is measured instead of waiting for the process to exit, which matters when a single run can take up to 30 minutes. I'm also rewrapping the long lines to the project's width while I'm in here.

To check it, I'd run the benchmark against zak-sim for a small key count, once unpaced and once at 2400 Bd. Both download and upload should print a line rather than "did not finish". The upload overhead and the longest busy loop should come out lower than before and should no longer grow with the key count just because of log scanning. The upload should also still write every block the unit expects.